The board's font loader finds fontconfig's FcInit at run time with dlsym in the default namespace and calls it only if found. The lookup is fragile and unclear, and it quietly does nothing when the symbol cannot be resolved. Loading the font configuration early should be an explicit, dependable step that is easy to read.

Right now StartFontLoader starts a thread that looks up "FcInit" with dlsym(RTLD_DEFAULT, ...), casts the result to a function pointer, and calls it if it is non-null. It then waits on the applicationMade latch and measures a QFontMetrics height so the font database and fallback fonts load off the interface thread. The dlsym trick depends on Qt having already loaded fontconfig into the process. If that is not true, or the symbol is not visible, the warm-up is silently skipped and the start-up cost lands back on the interface thread. It also forces a dlfcn include and an unchecked function-pointer cast into board code.

I'll move that step behind a call, tavrik::LoadFontConfiguration(), declared in app/font_configuration.h, and drop dlfcn from this file. I'm not keeping the dlsym-with-fallback approach here because it hides the dependency. The new unit probably has to be added to the build, and fontconfig may need to be linked where it is defined. The comment loses the note that the board links nothing more, since that no longer holds here. The latch ordering and the QFontMetrics warm-up stay as they are. A test should check that LoadFontConfiguration can be called before any QApplication exists and can be called twice without trouble.